ReadWholeFile reports its outcome as a bare int, compared against loose constants such as kFileOk, kFileCannotOpen, kFileTooLong and kFileReadError. That is easy to misuse or mix up with other ints. Callers should get a typed, scoped result so the compiler catches mistakes.

Today ReadWholeFile returns an int. Every caller compares it against free constants. StampOf only cares whether the read succeeded, so it checks for kFileOk and returns nullopt on anything else, with a limit of image::kBufferLength + 1. Since the result is a plain int, nothing stops a caller from storing it in an unrelated int, comparing it to the wrong constant family, or treating it as a boolean. I'm turning the result into a scoped enum, FileReadResult, with Read, CannotOpen, TooLong and ReadError. I'm not just renaming the constants, because a scoped enum gets no implicit int conversion, and that conversion is where the misuse comes from.

Once the return type changes, every comparison has to move over. StampOf compares against FileReadResult::Read. The demo store's Load stores the result as FileReadResult and maps CannotOpen and ReadError to one error. ReadImageFileBytes switches on the enum cases. That switch keeps a default that maps to Loaded, so a future new enumerator would silently count as success, which is worth a second look. Other callers probably exist and need the same treatment. Tests should pin down that each failure mode still maps to the same outcome as before, and that StampOf still yields nullopt for non-regular files and oversized files.